When the app launches, the account navigation controller is placed inside the root container, but nothing is pushed onto it. A signed-out user therefore sees an empty navigation stack where the sign-in screen should be. Analytics also gets no signal at launch: no launch type is recorded and the collector's "app_opened" session is never started. The launch should show the correct first screen, which for a signed-out user is the login screen. It should also record the launch type and open the collector session, so that opens and returns are counted properly.

Today AppDelegate receives the registrar, the marketing analytics, the event collector, the deferred executor, the kit loader, the notification center and the application through its Dependencies list. In didFinishLaunching it styles the account navigation controller, hands it to the RootContainerViewController and shows the window. It then starts marketing and the kits. The navigation controller never gets a first screen, and the application-state callbacks such as applicationWillResignActive are empty. Routing and analytics-session setup are missing from the launch path, not wrong.

I will take the Router and the AnalyticsEventHandler as injected dependencies rather than fetching them from injector_ on demand. That keeps the constructor honest about what the delegate needs and lets tests substitute them. Both should be process-wide singletons in the shell bindings. That matters because the test reads the launch type back through injector.get<AnalyticsEventHandler>() and expects the same instance. Each needs a forward declaration in the header, a member next to the others, a constructor parameter and a place in the Inject list. The Inject order has to match the constructor parameter order exactly. The bindings also need Router, AnalyticsEventHandler, AnalyticsContext and SetDebugLocationViewController entries. Router should receive the injector itself, probably so it can build screens.

At launch, the router is set up with the navigation controller and asked for its initial screen before the root container receives that controller. After marketing starts, the launch type is set to 1 and the collector is set up, all before the kits start. I will use 0 for resigning active and 2 for a return from the background, and add a comment saying so. Tests should pin several things: a signed-out launch leaves exactly one LoginViewController on the stack; the launch type is 1; the collector records exactly "start app_opened"; and the window, marketer, collector and kits start in that order.